The socket code and a few other sources define small file-local helpers with very generic names. The socket code's errno-to-Error helper is one. When several sources end up compiled together, or a same-named helper exists elsewhere, these names can clash or become ambiguous. I want each such helper to have a name that says what it is for, or to share one definition where the copies are truly identical. Error messages, error codes and behaviour must stay exactly as they are today. The point is that the build stays robust and readers can tell which helper is meant.

In the POSIX socket source, `OsError(step, err)` turns a step label and an errno value into `Error::Os`. The message is the step, then ": ", then the text from `ErrnoText`, and the numeric code is kept. Many places call it: `RetryAfter` for errors other than EINTR and EAGAIN/EWOULDBLOCK, the `poll` failure in `Socket`, the wake-up pipe failure in the listener's accept path, and most failure branches of `DialTCP` and `ListenTCP`. The Windows source has its own `OsError` with the same signature, built on `WinErrorText`.

The problem is the name, not the behaviour. "OsError" is about as generic as an error helper can be. Other parts of the project have similar local helpers, and this one probably sits next to `Error::Os` or collides with a helper of the same name elsewhere. When translation units are merged, or when a reader greps for it, the short name is ambiguous. The same applies to the other generic helpers I am cleaning up alongside it: two identical `TokenChar` copies in the HTTP client, a one-line `Fault` wrapper in the model config decoder, and `Invalid` and `Unavailable` in the app handler.

For the socket code, I rename the helper to `SocketError` on both platforms. I considered merging the POSIX and Windows versions into one shared helper. That does not fit, because they render the code differently (`strerror_r` versus the Windows text lookup), and Windows passes WSA codes rather than errno. Wrapping the helper in a named namespace would also avoid the clash, but the call sites would then need qualification, and the name would still say nothing. A rename keeps every call site's shape and makes it clear these are socket-layer errors. The Windows file gets the same rename so the two backends keep matching names for the same role. That covers `StartWinsock`, `Init`, the wait loop, `WaitConnected`, and `NewSocket`.

Nothing about the produced errors should change. The message stays step plus ": " plus the error text, and the code passed to `Error::Os` stays the same value. The places that copy errno into a local before calling `close(fd)` keep doing so. That matters in `ListenTCP`, after `bind`/`listen` or `getsockname` fails, and in the accept path, because `close` can clobber errno. In `DialTCP` the `SO_ERROR` value `soerr` is still reported under the "connect" step, and a `getsockopt` failure still uses errno. The poll path still returns false on EINTR rather than raising an error.

Beyond the two socket files, the other helpers change in the same spirit. `TokenChar` moves to one shared header that both HTTP client sources include. The model config decoder calls `MakeValidationError` directly instead of through `Fault`. The app handler's `Invalid` gives way to an `InvalidParams` that is declared in the checks header and takes a `std::string`. `Unavailable` becomes `CatalogCheckUnavailable`. The `ErrRequestTooLong` definition is fully qualified as `korvex::Error` inside `korvex::protocol`, so `Error` cannot resolve to `protocol::Error`. I still need to check that no other source defines its own `SocketError`, and that `InvalidParams` has exactly one definition matching the new declaration.

Tests should pin the observable output, not the helper's name. Dialing a port with no listener should fail with a message that starts with the dial step and contains ": connect: ", and the error should carry the OS code. A `ListenTCP` on an address already in use should report the bind failure with its code. The HTTP header validation tests should show the shared `TokenChar` accepting and rejecting the same characters as before. Finally, the project must still build with the affected sources compiled together.